The two Qt UI test suites each carry their own copy of a message handler. It drops the offscreen platform's "This plugin does not support propagateSizeHints()" noise. Duplicated test scaffolding drifts and clutters test files, so the filtering should live in one shared place that both suites use.

Today this app test installs a message handler in initTestCase through qInstallMessageHandler. The handler is a lambda that forwards every message to a file-scope previousHandler except the exact propagateSizeHints() text, which offscreen windows emit for every dialog. The window test does the same thing with its own copy of previousHandler, differing in its comment and in declaring previousHandler outside any anonymous namespace. Other test files are also consolidating shared helpers, so I'll give this filter its own shared test header and call one function from both initTestCase methods. It also lets me drop the anonymous-namespace global here.

The shared version must keep two behaviours. The comparison must stay an exact match, so that other warnings still reach the previous handler. The handler must be installed before PrepareApplication, and in this file before the QStandardPaths and QSettings setup, so early dialogs are covered too. The header probably needs to keep the previous handler in a static inside it, and that still needs a look. A run of both suites should stay free of the size-hint warning while other Qt warnings still come through.